`Existencia::Existe` only answers correctly if `Anticipar` was just called with the same pair. If a caller skips `Anticipar`, or anticipates a different pair, the filter checks the wrong pair and can wrongly report a stored pair as absent. `Existe` should be correct on its own, with `Anticipar` only an optional hint.

Right now `Anticipar` computes `Dispersion(codigo, actividad)`, stores it in `disperso_` and prefetches that line of `vistos_`. `Existe` then calls `Filtra(disperso_)` without hashing its own arguments. The header comment says `Anticipar` is called with each pair first, but nothing enforces that. If a caller skips it, or anticipates one pair and then asks about another, `Existe` tests a stale hash. A negative from the filter returns false and sets `ultima_nueva_`, so a pair that really is in the table can be reported as new.

I'll have `Existe` hash its own arguments, and reduce `Anticipar` to a bare prefetch when `vistos_` exists. That removes `disperso_`, and the comment becomes "may be called". The cost is hashing the pair twice when both are used. I could keep the cached hash and check it against the pair, but that means storing or comparing the strings, which costs about as much as hashing again.

A test should call `Existe` with no `Anticipar`, and also after anticipating a different pair. In both cases, a pair already in the table must come back as existing.